Today the table code talks to SQLite directly. That rules out an office keeping its Partner, Felado and similar tables on a shared database server. The build tool should be able to load an office's server and copy tables between the files and the server in either direction. The bulk import of an address book has to work the same against either kind of storage. Reading out every record of a table, in record order, is needed for those copies.

Right now insertRecords opens an sql::Transaction and an sql::Statement on the raw m_db handle, with the table name passed for error messages. It leaves the rewrite count alone, so other copies read only the additions. The rest of Table is moving onto a Store abstraction: StoreWriting and StoreReading in place of the sql transactions, Statement built on a Store, and dataVersion and rewriteCount on the store. It also uses a "RECNO" column instead of SQLite's rowid, and the RecordLock replaces the old lock object. This file has to follow, so it drops its sqlite include and goes through *m_store. The old countRewrite now lives in the store as countWrite. Post calls countWrite(false) for a plain insert, so the bulk path should make the same call before commit. That keeps other copies noticing the additions without a full reread. If progress returns false, the early return still rolls the transaction back through its destructor.

For the copy commands I also need a plain reader that works on any Store, not only an open Table. I'll write a free function, allRecords, that selects the quoted field names, optionally with the record-number column first, and orders by record number. It doesn't touch a view or an index. A test should copy a table to a server and back, and check that the contents and order survive, with and without record numbers. It should also check that an interrupted import adds nothing.